In KoHaul Options, clicking Add beside the veloMiner list only shows a message saying that adding a veloMiner by hand is not available yet. The manual setup window for loggers now exists, so Add should open it in add mode, provided fewer than fifty loggers are set up. Users should be able to add a logger by hand instead of hitting a dead end.

Today cmdUnload_Add_Click checks the fifty-logger limit. It then sets modFoundIni::AddingVeloMiner, modMaintenanceState::SkipListRefill and modPanelState::NewVeloMiner, and calls ShowAddVeloMinerWindow. That function only shows an information box and clears the three flags again. UnloadAddVeloMinerWindow is empty because no window was ever open. The frmAddVeloMiner window already exists and can be opened with ShowAddVeloMiner, so I point ShowAddVeloMinerWindow at ShowAddVeloMiner(false). I stop setting the flags in the click handler, because the add window sets the flags of an add on its own. If the click handler also set them, the two sets could drift apart.

SkipListRefill goes away entirely. The add window's OK no longer rebuilds the list entry or opens the settings form itself. It now stores the record and calls cmdUnload_View_Click, which puts the list entry in place and closes the window. For unloading, the add side gets an UnloadAddVeloMiner that closes the window through a QPointer only if it is still open, so its normal closing steps run. UnloadAddVeloMinerWindow just forwards to it. The stale comment above ShowAddVeloMinerWindow still needs tidying. The AddStopsAtFiftyLoggers test needs to pin two cases. At fifty loggers, the limit box still appears. At forty-nine, no box appears, a visible frmAddVeloMiner opens, and AddingVeloMiner is set. After UnloadAddVeloMiner, the list count and found.ini are unchanged and no add flag survives.